The tempo panel reacts to background tempo and loudness updates for its pad through two separate, identical handlers. The accompanying comment mentions only tempo. I want a single refresh rule shared by both updates and a comment that covers both, so the two cannot drift apart.

Right now `attachDeck` disconnects the old connections. It then wires `PadDeck::padLoudnessChanged` to one lambda and `PadDeck::padTempoChanged` to a second lambda. Both lambdas do the same thing: refresh when the index equals `m_pad`. The loudness connection is also made before `m_deck` is assigned, and the comment describes only the tempo case. The behaviour is correct, but the duplication invites someone to change one handler and forget the other.

I'll define the filter-and-refresh lambda once as a local and pass it to both connects, storing the results in `m_deckChanges` and `m_loudnessChanges` as before. I'll place both connects after `m_deck` is set and widen the comment to cover loudness. The lambda captures `this` and reads `m_pad` when it runs, so sharing it changes nothing observable. A test should confirm that emitting either signal for the attached pad refreshes the panel, that other indices don't, and that re-attaching leaves no stale connection firing.